Drawing code watched by tests does so through two raw globals: a pointer to a vector of step names and a function-pointer hook that the draw pass calls after the message windows. Each test sets and clears them by hand, apart from the other test hooks such as the replay auto-save. We want the draw pass to report its steps and the after-messages point through the project's single installed play-trace service. Tests should then observe the pass the same way they observe other play events. The numbered step comments in the message-window update and stage drawing are also meaningless and should say what each step does.

Today every drawing entry point, including UpdateMessageWindows, begins with a check of g_lpDrawTrace and then calls DrawTrace with a step name such as "Messages". DrawStage calls g_pfnDrawPassHook after the message windows when that hook is set. Both are bare mutable globals declared in the drawing header as test observers. So every test that watches the pass reaches into those globals and must remember to null them again. That sits awkwardly beside the service lookup the project already has.

The plan is to let DrawTrace look up the IPlayTrace service and forward the step to its Drawn method. DrawStage replaces the hook call with the service's MessageWindowsDrawn(scene, frozen), in the same place, right after UpdateMessageWindows and before RunScreenEffect. Callers still need a cheap test before they build a step string, because some names are built with std::to_string. I therefore want a small DrawTraced() that answers whether a trace is installed, rather than exporting the service lookup to every caller. I could have each caller call Service<IPlayTrace>::Find() directly. That would pull the platform service header into every drawing file, and the one-line predicate keeps them unchanged in shape. In this file that means UpdateMessageWindows swaps its g_lpDrawTrace check for DrawTraced(). Its behaviour is unchanged when no trace is installed. When one is, "Messages" still comes first.

In UpdateMessageWindow itself I am only rewording the comments "1: duration" through "7: popups rise" into sentences. The logic stays the same, including the latching and clamping conditions and the popup rise of (30 - m_nFramesLeft) >> 2. The latching comment should say plainly that an unfixed screen window keeps its stage position and a fixed chara window keeps its first place. DrawStage's numbered comments get the same treatment.

Other callers have to follow: condition areas, pictures, screen effect and effects all switch to DrawTraced(). Tests that assigned g_lpDrawTrace now set testsupport::PlayTrace().drawn and clear it afterwards. In the same pass the stage-play test moves its auto-save stub to testsupport::ReplayIo().autoSave and resets it there. The support-side play trace probably implements IPlayTrace and pushes into the vector when it is set. That, and whether it registers itself with the service, still needs a look.

Tests should pin down two things. The popup test must still see "Messages" as the first traced step while the finished windows are deleted. The full-pass tests must still see the miss and the draw steps in order. The new surface test checks that an ending scene with an open window gives its pooled surface back. It belongs to the message-surface work, and I should keep it passing too.